Which resolution a symbol gets laid out at, as whole dots or in millimetres, is decided separately in each place. That covers export, print, the export dialog and the CLI. Printing even claims to be a BMP to get the X-dimension warning. One shared answer is wanted so the note, the refusal and the file itself always agree.

Today XDimNote takes a TImageFormat and file options and works out itself whether the format is a raster. Print1Click has no file format, so it builds a TImageFileOptions holding the printer's resolution and passes TImageFormat::Bmp just so the note is computed. The export dialog keeps its own IsRaster helper, and the CLI spells out its own PDF/EPS/SVG test, each before calling SymbolOptionsRefusal. SymbolFile makes the same decision a third way. These copies can drift apart. I want one function, SymbolRasterDpi, that maps a format and file options to an optional dpi: nothing for PDF, EPS and SVG, otherwise DpiOf(file). XDimNote then takes only that optional in place of the format and file options.

Print passes printer.resolution() directly. Exportforprint1Click passes SymbolRasterDpi of the saved file's format, as do the dialog and the CLI. SymbolFile branches on the same optional. SVG still needs DpiOf(file) for its own output. Tests should check that a PNG at each dpi gives the expected note and that PDF gives an empty one.